Every request makes three intent stores into its mailbox seat (reserving, reserved, idle), and each one currently costs a full fence on the hot path. I want these stores to be cheaper, while whoever finds the queue held up still reads correct intents.

Today reserving(), reserved() and idle() each call store() on atomic_word(intent(seat_)) with the default ordering. That ordering is sequentially consistent, so every request pays for three full fences just to publish its intent. Nobody needs a global order among these stores. The only reader is whoever finds the queue held up, and that reader reads the tail before it reads the intents. The producer moves the tail by a compare-and-swap that also releases. Probably it stores "reserving" before that compare-and-swap, so a reader that acquires the tail the producer moved also sees the "reserving". Release stores are therefore enough, and I keep the order carried through the tail. The alternative is to keep seq_cst and batch the stores, but that would change the protocol.

I still need to check a few things. The reader must load the tail with acquire, or stronger, before it loads the intents. abandoned() needs the same look. A stale "reserving" seen in place of "reserved | slot" should be harmless for the detector. A test cannot pin down memory ordering directly. A multi-producer stress run that stalls the queue and checks the recovery path is the useful check.